Calling the synchronous USB port-cycle routine above passive IRQL quietly returns an error status in the simulator. Real Windows bug-checks there, so a driver with this bug passes its tests. The simulator should treat the call as a fatal IRQL violation, the way the kernel does.

Today WdfUsbTargetDeviceCyclePortSynchronously compares KeGetCurrentIrql() with PASSIVE_LEVEL. On any mismatch it just returns STATUS_INVALID_DEVICE_REQUEST. A driver that calls a blocking routine at DISPATCH_LEVEL gets a status code it may never check, and the test run goes on. I want the same IRQL enforcement the pipe write path is getting. It routes through kmsim::requireIrqlAtMost and passes the API name, so the failure is reported the way Windows reports it, probably as a simulated bug check naming the routine. "At most passive" matches the old "not passive" test, because passive is the lowest level. I keep the STATUS_INVALID_DEVICE_REQUEST return for when the helper hands back false. That way, if it is set to record the violation rather than stop, the call still fails cleanly and never reaches the attachment check or the cycle.

The file needs the kmsim/bugcheck.h include. Other synchronous USB calls in this file probably deserve the same treatment, and they still need a look. A test should call the cycle at DISPATCH_LEVEL and expect the violation to be raised with this routine's name. At passive level, a call on a gone device should still get STATUS_NO_SUCH_DEVICE.